When the current slot is fitted to its pane, it gets only the pane's size: the line buffer's width and the pane's rows. It does not get the settings' width rules or the tab stop. So the text core's cursor movement and scrolling can use stale width rules or a stale tab stop after settings change or the slot moves to another pane. Fitting a slot should also apply these.

Today fitSlotToPane gives the current slot the line buffer's width and the pane's rows, and fitPaneRows gives only the rows. The text core's cursor and scrolling also depend on how character widths are counted and on the tab stop. Those come from the settings and are not refreshed when a slot is fitted. A slot that was set up under older settings, or one moved into a pane, can therefore place the cursor or scroll at the wrong columns.

Putting the width rules and tab stop into the two existing fit helpers means every caller already gets them, including loadLineIntoPane, which fits first. A separate call that each site would have to remember is easy to miss. fitPaneRows should still leave the line buffer's width as loaded. The header comments need to describe the new behaviour, and the bodies of both helpers need updating. A test should change the tab stop, fit through each helper, and check the cursor column after a tab.